Decoding MessagePack spends too much time on its most frequent operations. Every integer width and every string or binary length goes through the number and byte readers, and those calls sit on the decoder's hottest path. Right now each one is an out-of-line call whose body also holds the code that builds the truncation error message. Reading well-formed input should cost as little as possible. The error messages for truncated integers, strings and raw bytes must stay exactly as they are, including their wording and the positions they report.

Today `Reader::ReadNumber` and `Reader::ReadBytes` are declared in the class and defined further down in the file. Each body mixes the common case with the failure case. On the common case it checks `left()`, assembles a big-endian value byte by byte, or slices a `string_view` out of `bytes_`, and advances `position_`. On the failure case it calls `Fail(FormatMessage(...))` with a format string and an argument list. `ReadBytes` even picks between two message texts depending on `cls.format`. The compiler probably judges that bulk too large to inline into `ReadValue` and `ReadKey`, so every width or length read pays for a call, and the error-building code sits in the middle of the path.

I plan to move the success path into the class body so it is inline. Each failure branch then becomes a single call to a separate member marked `[[gnu::noinline, gnu::cold]]`. `FailTruncatedNumber(width)` will build the integer message, and `FailTruncatedBytes(cls, length)` will build the string or raw-bytes message. Both keep the current texts and arguments word for word. I could also just mark the existing functions inline or add branch hints, but then the `FormatMessage` setup would still be part of every inlined copy. Splitting the failure out keeps the inlined bodies small, and the cold attribute moves the formatting code out of the instruction stream for the common case.

Some behaviour has to stay exactly as it is. Both helpers read `position_` when they run, and they are called before `position_` moves. So the reported position is still the point where the truncated item starts, which matches today. That means the bytes position after any width prefix has already been read. For fixstr `cls.width` is 0, so `length` comes from `type & 0x1F` with no extra read. When the prefix itself is truncated, `ReadBytes` returns false through `ReadNumber`'s failure, which gives the integer message, just as it does now. The comparison `left() < length` still compares `size_t` with `uint64_t`, and that is unchanged.

Other files change for speed as well. The slot pool now clears its slots with memset instead of constructing each one, and the tree builder gains a `held` count and a `sorted` shape flag. None of that touches this reader's interface. I still need to make sure `Fail` and `FormatMessage` are usable from the out-of-line definitions, and that the GNU attributes build on every compiler the project supports.

Tests should pin down the exact messages for three inputs: a truncated 16-, 32- and 64-bit integer (the text states the bit width and the position), a truncated str8 or str32 (the "String of size" wording), and a truncated bin (the "Raw bytes ... are truncated" wording). Each test should check the reported size and position. A further case should cover a length prefix that is itself cut short. Valid fixstr, str and bin values, including zero-length ones, should still decode to the same contents.